The DPSH runtime source carries leftovers: headers it no longer includes anything from, and size constants that nothing reads. They add noise, can trigger unused-variable warnings, and mislead readers about which record layouts still matter. The wanted result is the same serialization behaviour, minus the dead declarations.

DpshRuntime.cpp includes <algorithm> and <bit>. It also defines kMinSamplePart2Bytes (4 * 8) and kChannelRecordBytes, which is 8 + 1 + kChannelStatsRecordBytes and has a static_assert pinning it to 41. As far as I can tell, no bounds check or writer in this file still reads those two constants, and I find nothing here that needs the removed headers. So I'm deleting them rather than wiring them into checks again. Inventing uses for dead constants would change parsing behaviour. The static_assert on kPhasePairBytes and the other kMin* constants stay, because they still guard reads. Dropping the 41-byte assert means kChannelStatsRecordBytes is no longer tied to anything here, so I should check whether it is asserted where it is defined. WindowEngine gets the same treatment, with its stray <limits> include going away.

The risk is a transitive include. Something here may rely on <algorithm> or <bit> through these includes, for example std::min or std::bit_cast used in an inline helper. So the main check is a clean build on every compiler we target, ideally with -Wunused enabled. This needs no new tests. The existing serialization round-trip tests should still pass unchanged, which shows the byte format is unaffected.